When saving or opening fails, the desktop message box shows only the bare message text. It never says which file failed or why, and any arguments the notice carries are not filled in. The box should name the file and the reason, the same way the command-line tool reports file errors.

Today MessageBoxNotifier::Notify builds its text one of two ways. If the notice has a messageId, it takes Text(context_, notice.messageId). Otherwise it takes notice.fixedText. notice.arguments is ignored, so a file error loses its path and reason and the box says nothing useful. The stderr notifier is gaining a special case for msg::FileReadError with two arguments. I would rather not copy that branch into the UI. I'd pass the whole notice to a general MessageText(context_.messages, notice) from core/lang/messages.h. That fills in any %1, %2 arguments and probably places the extra lines, such as file and reason, below the main text. The fixedText fallback probably belongs in there as well, but I still need to check that. BoxText then shapes the result for the box.

A test on the main window should cover a Save As to a path in a missing folder. It should expect exactly one box. The box text should start with the FileReadError text and contain "<path>: No such file or directory". The title, CurrentFile, Untitled and the modified flag should all stay as they were, both for an untitled document and for a titled one.